On Windows, the event loop presents a frame and then runs the next batch straight away, with no pacing to the display. It should instead wait for the form's monitor to refresh before the next batch, and that wait should end on time instead of overshooting by a long scheduler tick.

Today DoEvents drains the message queue, calls Present when the state is loaded, and returns, so the program runs as fast as the loop spins. The window is going to pace itself: a frame pacer will work out how long remains until the monitor's next refresh, using a nanosecond clock and the monitor's refresh rate, and the window will Sleep for that many milliseconds, rounded up. Sleep is only as fine as the system timer resolution, and at the default resolution it can overshoot a frame by a lot. That is why the platform object, which lives as long as every window, raises the resolution to 1 ms with timeBeginPeriod in its constructor.

The matching timeEndPeriod has to run in the destructor, before GdiplusShutdown, because the setting is process-wide and the calls need to stay balanced. I prefer this to busy-waiting on the performance counter because it wastes no CPU. I prefer it to a waitable timer because a single call in the platform object covers every form. The new calls probably need winmm linked, and the build still needs a look for that. A test should check that the wait a pacer gives becomes a sleep that ends within about a millisecond of the next refresh. It should also check that a refresh rate of 0 causes no stall.